Loading a race file whose comment holds a huge number of lines, or whose name field holds millions of characters, freezes the dialog for seconds. This happens because the comment edit and the one-line name edit lay out their whole text on every change. Huge texts should show up and respond quickly. Whatever is set must still read back exactly as given, line breaks included.

Today the comment edit gives every line its own block, and a long line gets several blocks cut at kPieceLength, so a hundred thousand blank lines become a hundred thousand blocks. The document takes seconds to handle that many. I want short lines to share a block, joined by line separators, so the block count follows the text length and not the line count. A long line still goes on over several blocks marked as continuing. CrLfText already turns line separators back into CR LF, so reading back stays whole. Splitting also has to be done in one pass, since repeated in-place replaces move the rest of the text each time. The header comment on CommentEdit needs to describe the new packing.

For the single-line edit, the same cost comes from layout on every change and paint. When the text passes a limit of 100000, which only a loaded file brings, I keep the full string beside the control, show only its start, and make the edit read-only so the user can't edit a truncated copy. GetText returns the kept string. Setting a shorter text clears it and makes the edit writable again.

Tests should check that such texts read back exactly and that block count stays bounded by length. They should also pin that the name edit turns read-only for an oversized name and writable again afterwards. The old per-line block-count checks no longer hold.